The focal-length legend above the plot reads backwards: because entries are placed from the right edge leftwards, the smallest focal length ends up rightmost. The legend should read left to right in ascending focal length, still right-aligned where it is now.

In draw_plot, the legend x-position starts at (width - 8) * kTwips, and each iteration subtracts 90 * kTwips before drawing the text. The focal lengths come from a std::set, so they iterate in ascending order, and the colours from kLawColours follow that order. The first, smallest focal length therefore lands furthest right, and the legend reads in descending order. I want the same slots filled in the opposite order, so reversing the iteration is not the right fix: it would also reverse the colour assignment.

Instead I start at the leftmost slot, which is the right edge minus fs.size() * 90 * kTwips. I draw each entry there and then advance by 90 * kTwips. The block of entries keeps its right alignment and its total footprint, and each colour stays with its focal length. With an empty set nothing is drawn. With many focal lengths the block can still run past the left side, just as it does now. A test should check that, with two focal lengths, the smaller one's legend text sits to the left of the larger one's, and that the last entry starts 90 * kTwips before (width - 8) * kTwips.